A few statements in the JPEG 2000 decoding code run past the project's maximum line length. One is the byte count clamp in sourceSkip and one is the tile bounds check in sizeSegmentAllowed. They probably make the style check fail and read poorly. I want them to fit within the limit, with exactly the same behaviour.

Two statements are too long. In sourceSkip, a forward skip clamps the requested count to the bytes left after source->position, advances by that amount and returns it. In sizeSegmentAllowed, one line rejects the SIZ segment when any of these holds: a tile width or height is zero, the image width or height does not exceed its origin, or the tile origin lies past the image origin. Both fit on one line but exceed the width the formatter probably enforces. The same sweep touches other files.

I break the clamp after the equals sign and keep the whole min expression on the continuation line. That keeps the casts and operands together. For the check, I move the return false onto its own line instead of splitting the long condition, so every clause stays readable in one place. Nothing changes semantically, including the order of the short-circuit comparisons. The existing decode and bounds tests should pass untouched, and the formatter check should come back clean.